Several helper types and constants sit at global scope: the Direct3D wrapper's colour, shader-constant vector, render-target limits and lazy-zero array, and the blob geometry's tube constants. Their short, generic names crowd the global namespace and can collide with other code. They should live in named scopes, and every user should be updated so the build still works.

The device header declares ColorArgb, Vector4, TargetSize and kMaxRenderTargets at global scope. The metamecklo header does the same with TubeConstants, kTubeCount and polygonisePlain. Names like Vector4 are generic enough to clash with math or platform headers. I am putting the device-header helpers in a dx namespace and the tube pieces in a geometry namespace. The device class, packColor, toColorValue and setShaderConstants stay global, so only their parameter and member types gain the prefix. I could add global using-declarations to keep old spellings working, but that brings back the pollution this work is meant to remove.

In this file the work is small. The triangleBuffer reset is spelled dx::LazyZeroArray. LazyZeroArray is probably declared elsewhere, and where it is declared still needs a look. drawBlobSculpture takes a dx::Vector4 to match the header. Callers in scene 2 and in the tests need the qualified names too. If the build and the existing picture tests pass unchanged, nothing has changed in behaviour.